The test that checks what happens when the main window closes only proves that a second client gets served promptly afterwards. It never checks what the window actually says to the sensor on shutdown, so a window that drops the socket without first telling the sensor to stop its output would still pass. We want the test to confirm three things from the sensor's own side: the window connected, it sent the run command, and on close it told the sensor to stop before disconnecting. Teardown order matters because real sensors keep streaming otherwise.

Right now the test builds a connected window from the fixture and waits for at least two frames. It checks that closing emits send_main_close_all exactly once and lets the window be destroyed. After that it opens a fresh DadodUz against the shared emulator and expects the connect to finish in under 2000 ms and a scene to arrive. That is indirect evidence at best. The emulator serves one client at a time, so a quick second connection shows the socket was released. It says nothing about whether a pause command was sent, or whether it was sent before the socket closed. A disconnect that skips the stop would pass unnoticed.

The emulator is the only party that sees the wire traffic, so I want it to report what it saw. I'm giving the emulator an --events option that names a file, with one appended line per client event: "connect", "command XY" built from the two header type bytes, and "disconnect". The shared fixture emulator is started without that option, so this test starts its own emulator_process with --events pointing at a temp_path file. It builds a MainWindow on the stack, points user_tool()->connection at that emulator's port, and connects through get_main_connect_status(true). The scoped block still ends with destruction, so the close-and-destroy path is what gets exercised. I considered spying on the window's outgoing calls instead. That would test our own wrapper, not what reaches the sensor, so I dropped it.

The file write comes from another process, so the test has to poll. wait_until rereads the file until "disconnect" shows up, for up to 3000 ms, and on failure it prints the collected lines. A missing or unreadable file yields an empty list, not an error. The emulator logs "disconnect" after closing the socket, so once that line appears the sequence is complete. I use lastIndexOf for both "command PA" and "disconnect" in case the window pauses more than once. The test expects the pause to exist and to come before the disconnect.

The test should also pin the start of the sequence. The first line must be "connect", and "command RN" must appear, which shows the run command went out on connect. Taken together, these checks cover the whole lifecycle as the sensor sees it. The test needs a QFile include, and its name should change to say that closing the window stops the sensor and then disconnects.